On the new-wine sheet, the purchase date in the entry panel does not reliably keep what a collector types after clicking into it. This happens when the machine names no locale, and it affects both a French and an English session. The panel should store exactly the day typed. Tab should also reach the entry panel only after the fields above it, and then move through it in the order its fields appear on screen, never landing on a hidden field. Wrong purchase dates corrupt the stock history and the logs, and a jumbled tab order slows down data entry.

The wine sheet's entry panel carries the purchase date (EdDateAchat), the quantity, the price, the supplier with its clear and select buttons, and a comment. The existing new-wine tests check that the picture shows and that the supplier clears. Nothing checks that a date typed by keyboard survives into ENTREES.ENT_DATE. Nothing checks the focus order either. When no locale is named, the session's display locale comes from displayLocale(QLocale::c()) together with the program language. The date editor's section layout and the typed digits probably disagree, so a date typed after a click lands in the wrong day or month, or is refused.

I want one shared notion of how a collector types a date after a click. That means a table of typing cases with the date each one should produce, reused by the sheet, the recap plug-in and the log options dialog. Writing ad-hoc keystrokes in each test would let the three screens drift apart. The fix on the editor side probably belongs in the common date editor the other screens already move to, not in a patch to this one widget. I still need to check that EdDateAchat is a QDateTimeEdit that goes through the same path.

The test loops over French and English. For each it sets languageFile, resets the default locale from displayLocale(QLocale::c()), then for each typing case opens a new wine. It names a winery by keyboard, types the date, enters a quantity of 2, leaves the field and validates. It expects no message box, and it expects the stored date, cast to VARCHAR(10), to equal the expected date in ISO form. Resetting m_sheet between cases keeps each run independent. Restoring QLocale::c() at the end stops the change leaking into later tests.

For focus, I build the tab chain of the opened sheet. The chain must start with EdMRUNomDomaine, EdCuvee, EdMillesime. It must then contain, as one run: EdCheckStockMin, EdSeuilAlerte, EdDateAchat, EdQteAchat, EdPrixAchat, DBL_Fournisseur, BtnClearFournisseur, BtnSelectSupplier, EdCommentaireAchat, ApplicationButton. Checking a contiguous run, not the whole chain, leaves the other panels free while still catching a hidden widget slipped into the entry panel. A failure prints the full chain so the culprit is easy to see. This needs a helper that walks the tab chain, and probably explicit setTabOrder calls in the sheet so the visual order holds.